The database test helpers in this file do not follow the project's formatting conventions. The access specifiers in the DbTest fixture sit flush left, a guarded call shares its line with the if, and the setNull overloads for scalar and timestamp fields are crammed onto single lines. The file should be brought in line with the house style so it is consistent with the rest of the code and does not produce noise in later reviews. Behaviour must not change.

The DbTest fixture currently writes protected: and private: at column zero. TearDown puts the CloseDbms() call on the same line as its if (connected_) guard. The setNull overloads for short, int, float, double and timestamp are one-liners, which is unlike the template setNull for char arrays just above them, whose body is already on its own line. All of this is layout only. The style the rest of the project uses, probably enforced by a formatter configuration, indents access specifiers by three spaces and does not allow short functions or if statements on a single line. I will reformat to match that rather than add exceptions to the style rules, because the aim is consistency and not a new convention.

The semantics stay exactly the same. SHRT_MIN and INT_MIN remain the null markers for short and int. Float, double and timestamp are still filled with 0xFF bytes. TearDown still closes the DBMS only when connected_ is set, and then resets db_. Because no logic changes, no new test is needed. It is enough to confirm the file still compiles and the existing database tests behave as before. Other files may get the same cleanup, but each stands on its own.